The distinctness check only looks at the picture. It compares each output with its source and its sibling copies by video signature and SSIM. A copy that keeps the source's soundtrack, or shares one recording with another copy, still passes as long as the frames differ. Shared audio gives copies away just as shared footage does. I want the check to compare sound too. Each copy's log line should give its distance to the source and to each sibling, or say why the sound couldn't be compared. The summary should count same-sound results, and a same-sound copy should fail the check.

Today the verify code parses FFmpeg's signature and SSIM reports, pairs outputs with sources by the job's naming, and rolls per-copy results into a VerifySummary. The verdict only knows about whole picture matches, through whole_matched and whole_copies. There is nothing about audio anywhere: no track inspection, no comparison, and nothing in the summary or in copy_check_line. That is the whole gap. A copy can be visually transformed enough to pass while carrying the source's audio untouched.

To compare sound I take an audio fingerprint per file with ffmpeg. I read its raw output as 32-bit little-endian items, and a trailing partial word is dropped rather than guessed at. Silence needs its own handling, because a silent track fingerprints as near-constant and would "match" everything. So I read volumedetect's max_volume line, including the "-inf dB" case, and mark such tracks Silent instead of Sound. A file without a track is NoTrack. A failed fingerprint carries an error string. Only Sound against Sound yields a distance.

For the distance I use a bit error rate over the aligned items, searched across a range of offsets. Re-encoding flips some bits and trimming shifts the start, so exact equality or a fixed alignment would miss the cases that matter. The search must be symmetric, so it doesn't matter which print comes first. It must also require that at least half of the shorter print overlaps, otherwise a single coincident item at an extreme offset would score as a perfect match. Empty prints give no distance at all rather than zero.

Whether a distance counts as the same sound uses one threshold, kSameSoundBelow. same_sound on a copy is true if the distance to the source or to any sibling is below it. summarize counts these things separately:
- copies compared with their source,
- same-sound-to-source copies,
- sibling pairs (each pair once, only siblings with a higher copy number, as the picture pairs already do),
- same-sound pairs,
- copies with the same sound,
- the lowest rate overall.

any_match becomes the verdict: a whole picture match or any same-sound copy. The header gains SoundCheck on CopyCheck and an optional sound distance on SiblingCheck. check_group fingerprints the source once and each copy once, then compares every pair. CopyChecker probably needs the same, with cached source and done prints. sound_line feeds the log line and appends "（同源音频）" on a match. When a distance can't be given it instead says 无音轨, 素材静音, or 声音无法比对 with the reason.

The tests in this file should stay pure.
- **Raw print parsing:** byte order and the dropped partial word.
- **max_volume parsing:** a normal value, -inf, 0.0, a missing max line, and a malformed value.
- **Distance:** a shifted, lightly flipped print scores exactly 2/32 either way round. The same print 20 items later fails with a 12-item search and is zero with a 20-item one. Unrelated random prints sit above 0.4. The half-overlap rule holds on tiny inputs. Empty inputs give nothing.
- **Summary:** built from hand-made CopyChecks, the summary must give the counts above and the "copy 1 through its sibling, copy 3 through both" case.
- **Summary without a match:** removing the matching copy must clear the verdict.
- **Sound line text:** the exact wording in each case.

Real-recording behaviour belongs with the ffmpeg-backed tests, which need a melodic source because a pure sine fingerprints poorly.